The NetSocket constructor and destructor are written out twice, once in each system's socket file, though they are identical. So is the arithmetic that gives the milliseconds left before a deadline, which appears in the wait loops and the name-lookup wait. Code that is the same everywhere should be written once, so the copies cannot drift apart.

Today each system's socket source defines NetSocket's constructor, which stores keepWaiting_, and its destructor, which calls Close(). The two definitions are the same. There is already a shared file that holds Connect and the local-address literal, and it exists for exactly this kind of code. So I move both definitions there. That file now needs <utility> for std::move. I also reword its top comment, because it now covers more than Connect. I have to remove the per-system definitions at the same time, or the link will fail on duplicate symbols.

The duration_cast of deadline minus steady_clock::now() is repeated in both Wait loops and in AwaitLookup. I am putting it into one inline helper next to DeadlineIn in the shared header. It keeps the same meaning: the result is 0 or less once the deadline has passed. Each caller does its own clamping, so the callers keep their clamping as it is. The existing tests should still pass. A test worth adding checks that a deadline in the past gives a value of 0 or less, and that Wait then returns kTimedOut.